In the capital loan dialog, moving through the loan rows with the keyboard should always keep the focused entry box on screen. Today this fails for a row that has only just been added: when the list already overflows the scroll area and focus lands in the new row, the view does not scroll far enough and the box stays hidden or partly hidden. Keyboard users then type into a field they cannot see.

Right now the constructor listens to QApplication::focusChanged. When the new focus widget sits inside rowArea_, it queues a call that runs ensureWidgetVisible on that widget, held through a QPointer. The queueing is meant to wait until the new row is laid out. That timing is probably not reliable. The rows are laid out again later, and only then does the vertical scroll range grow to include the new row. If the queued call runs first, it works from stale geometry and a range that is still too short, so the box stays out of view. A longer delay or a timer would only be a guess. The event that really marks "the rows now have their places" is rangeChanged on scroll_'s vertical scroll bar.

So I will run the same queued "bring into view" step both on focusChanged and on rangeChanged. I will stop capturing the widget. When the step runs, it reads QApplication::focusWidget() and acts only if rowArea_ contains it. This matters because rangeChanged carries no widget. It also means that by the time the step runs, it uses whatever box actually has focus, not one that may have lost it. That makes QPointer unnecessary, and the QScrollBar header becomes needed. rangeChanged also fires when rows are removed or the dialog is resized. In those cases the focused row box is simply kept visible, and nothing scrolls when focus is outside the rows, for example on the add button. A test should add rows until the list overflows, move focus into the newest row's box, and check that it lies inside the viewport. It should also check that focus outside rowArea_ leaves the scroll position alone.